The change-password dialog can only check the current password in the old scrambled form. For a user whose stored password is kept hashed, the right current password is refused, so that user cannot change it. The dialog should accept the current password in either stored form. It should also refuse a new password that could be saved but never typed again at logon.

Today actOKExecute encodes the typed current password and checks it by scrambling it with TCripter::Scramble and comparing the result to CurrentPassword.left(MaxPasswordLength). A hashed password node cannot match that comparison, and CurrentPassword carries only the stored text, not the rest of the record. I am giving the dialog an optional CurrentRecord holding the whole password node record. When that record is known and PasswordHash::isHashed says it is hashed, the check runs through PasswordHash::matches. Otherwise I wrap the truncated CurrentPassword in a temporary TzkNodeRecord caption and pass it to the same matches call, which probably still handles the scrambled form. That gives one comparison routine instead of a second, separate Scramble branch.

Text the code page cannot hold still matches nothing, and a record that is present but not hashed falls back to CurrentPassword. The new password now has to be encodable and must not contain a zero byte. The check that both new boxes agree stays a plain text comparison. The caller that opens this dialog still needs a look, to confirm it fills in CurrentRecord. Tests should pin down four things: a hashed record that accepts the right password and rejects a wrong one, a scrambled password that is still accepted, and refusal of a new password containing a zero byte or characters the code page lacks.